The MIDI output interface is shaped like a foreign stream API. Devices are numbered indices. Results are bare integer codes that need a separate call to turn into text. Short messages are packed into 32-bit words. Timed playback means building a 12-byte-per-event byte buffer and driving prepare, queue, pause and restart by hand. Each backend, including the ALSA sequencer, has to decode all of this back into meaning. The interface should be one that callers and backends can use directly: typed messages, devices with stable identities, errors that say what failed, and a single way to play timed messages.

Today MidiOutput exposes deviceCount and deviceName(int), open(int), sendShort taking a packed uint32, and a playback sequence. That sequence is setTimeDivision, setTempo, prepare, queue, restart and unprepare, plus pause. All of it works on raw bytes laid out as the 12-byte stream events the header documents. Every call returns a MidiResult int, with MidiOk as zero, and errorText turns the code into a string. The ALSA backend already decodes packed words into a ShortMessage and builds events from it. So the packing is a round trip that exists only to fit the interface. Index-based devices are also fragile, because ALSA ports come and go and an index does not stay tied to a device.

I want the interface to carry meaning instead. A MidiMessage struct will hold a kind, channel and two data bytes. It gets factory functions for note on and off, control change and program change, and masks data to seven bits. Those four are the only kinds the program sends. Key pressure, channel pressure and pitch bend can go, and the ALSA FillEvent switch shrinks with them. A status() method recovers the wire byte for recording outputs that log it. Devices become a MidiDevice pair. The name is what the list shows. The id is the backend's own stable key; for ALSA that is a prefix followed by client:port, parsed back strictly on open so a malformed id is rejected. Errors become an optional MidiError carrying a MidiStep and a user-facing sentence. The empty optional means success, and the caller knows which stage failed without a code table.

Playback collapses into play(span of TimedMidiMessage, MidiTiming). Each message carries an absolute tick rather than a delta, which is easier for callers to build. MidiTiming bundles ticks per quarter and microseconds per quarter, defaulting to 96 and 500000, the values the ALSA backend currently hard-codes. play replaces anything still playing, so the caller no longer needs pause or an explicit stop before queueing. I considered keeping the stage-by-stage calls with typed arguments. But only one order of them is ever meaningful, and keeping them would leave every backend guarding against misuse. The steps survive as MidiStep values, so an error can still say whether the division, tempo, queue or start failed.

Edge cases need care. An id from another backend or an unparsable one must fail on open rather than open something arbitrary. Calls made with nothing open should produce a clear "not open" error for the relevant step. ShortName's UTF-8-safe truncation of port names stays as it is. Channel stays at zero from the factories, and data values above 127 get masked.

Everything implementing or calling MidiOutput has to follow. The ALSA backend needs the new device list, id parsing and error sentences; for the conversion from absolute ticks it probably leans on a shared stream helper. RecordingMidiOutput logs "open <id>", "send status d1 d2", and for play it logs division, tempo, queue count and start, stopping at the first failure. Its onQueue byte callback becomes onPlay with typed messages. The device-forwarding layer and its fake backend in the tests switch to device lists and the failing flag. Whatever used the stream-events encoder needs checking for remaining uses.

Tests should pin down several things. status() should give 144 for a channel-0 note on, and the factories should mask to seven bits. ParsePortId should round-trip and reject bad prefixes and trailing junk. play on the recording output should log division, tempo, queue and start in order and return the first failing step. The forwarding layer should open devices by id and route errors with their step intact.